Posting a large body through the curl-based POST path is slower than it needs to be. A body of about half a megabyte goes to the socket in many small writes, each one waiting on the socket. Uploads of that size should go out in a few large writes, so that chunked transfers finish faster.

The POST path sets CURLOPT_POST and hands the whole body to curl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. It then collects the reply through TakePostReply and calls curl_easy_perform. It never sets the upload buffer size, so libcurl uses its default of 64 KB. A chunk of roughly half a megabyte is then pushed to the socket in about a dozen pieces, and each piece waits for the socket. I want the buffer big enough to hold a whole chunk, so I plan to set CURLOPT_UPLOAD_BUFFERSIZE to 1 MB through a named constant next to PostReplyBlockSize. I'll put a comment there explaining the choice.

libcurl treats this option as a request and caps it at its own maximum. 1 MB is probably within that limit, but I should check the cap for the curl version we link against. The option is set on the same handle before each perform, which matches how the other POST options are set. A test should confirm that a large POST still sends the full body and gets back the whole reply.